The fourteen configuration commands, SetGoods to SetScreen, are described in three separate places. The scale class has a hand-written method per command. The body builder has a hand-written case per command code. The web service has its own table of field names and widths, plus a hard-coded DISPID range. Nothing keeps these in step with each other or with the member table, so adding or correcting a command risks a silent mismatch. I want each command's method, code, DISPID and fields written once. A disagreement with the member table should stop the build, and the existing bodies must stay byte-for-byte the same.

Today `TScale::CommandBody` is a switch over 0xA2 to 0xAF, and each case appends its fields by hand. There are wide fields like Goods at 15 and Operator at 9, ANSI fields like LabelFormat at 5, Text at 24 and eight GoodsButtons at 15 each. Tare goes out as four little-endian bytes, Operation is masked down to one byte, and the Lock and Option bytes are inserted as lists. The header repeats the code for each method, and the service keeps `CommandTable` with the same names and sizes, keyed by `dispid - 247`. It also keeps its own switch for `ResultMeaning`. Each copy is correct only by care. The cause is that there is no single catalogue to derive these from.

I will put the catalogue in an X-macro file, Commands.inc. Each `RD_COMMAND(Method, Code, Dispid, ...)` carries its fields as `RD_FIELD(Name, Type, Width)`. The header expands it into the fourteen methods that call `SendCommand(Code)`. The body builder expands it into switch cases, where `RD_FIELD` pastes `Append##Type`. That means the helpers have to be named after the type tokens: `AppendWide`, `AppendAnsi`, `AppendI4` and `AppendI1`. Both number helpers go through one `AppendNumber`, which writes the low `width` bytes least significant first. Each case now ends with `return body;`, so the trailing return goes away, and the `default` still throws "Unknown command code". The service can then look commands up by DISPID through a constexpr table instead of its own list. I prefer this to keeping the service's runtime table and checking the class against it, because only a compile-time catalogue lets the compiler catch drift.

That check is a `static_assert` on `CatalogueFault(kCommands, kMemberLines).empty()`. It compares every command and field with Members.inc. A method must exist as a method with the same DISPID. A field must be a writable property of the matching type. The width must fit the type: at most 4 for I4, 1 for I1, and never 0. The assert message points to `CatalogueFault` for the details, since a static_assert cannot print the fault string.

The byte equivalence needs care. Operation is an I4 sent in one byte, and `AppendI4` with width 1 takes the low byte, which matches the old `& 0xFF`. Tare at width 4 gives the same four bytes as the old shift loop. For the byte fields, `AppendI1` takes `std::uint8_t`, as the old `push_back` did. The wide path keeps its rule that a code unit whose bytes do not fit whole ends the text.

Because Members.inc and Commands.inc are now included more than once per file, the header's `#undef` block goes away. I need to confirm that each .inc undefines its own macros at the end, or the second expansion will redefine them. While I am restructuring, the service's `ResultMeaning` switch moves into the header as a `kResults` table. Each entry gets a full meaning and a brief word, probably for a per-scale summary line, and `ResultMeaning` falls back to "unknown result". `FindCommand` and `CommandValues` switch to `CommandOfDispid`, and the rest of `CommandValues` still needs a look to confirm that it walks the catalogue's fields.

The tests should pin down three things. For every code, `CommandOfCode(code)->BodyLength()` must equal the length of the body actually built. The catalogue must have as many entries as the length list. 0xA0 and 0xB0 must still throw. A catalogue test should also feed deliberately spoiled entries to `CatalogueFault`, one for each kind of fault. These are a non-method or a property named as the method, a wrong DISPID, a field with no member, a method used as a field, a wrong type, a read-only member, an I4 wider than 4, an I1 wider than 1, and a zero width.